From the conference window, several features are still unreachable. The operator cannot jump into meeting preparation, open the document/text player page, edit the big-screen texts, view a stored result, or edit the candidate list of a vote. Those actions need to work from inside a running conference. There is also a problem with closing windows. When the operator closes the conference or the keypad monitor, the whole console can quit, because the main window is hidden at that moment. The console should end only through its own exit command.

Right now runConference builds a ConferenceContext and a ConferenceHooks, but the only hook it fills is openHelp. It then asks the sequencer to hide the main window and runs ConferenceWindow. So the conference window has nothing it can call to reach the other windows. These are meeting preparation, the text player, the screen text editor, the result viewer and the candidate dialog. Each of those lives in the gui layer and needs the hall, the big screen, the root or the catalogue. Those are exactly what the application object holds.

I'll keep the same hook style and fill in more lambdas rather than have ConferenceWindow include and construct these windows itself. That keeps the conduct window free of knowledge about output and prepare widgets, and of the application's members. runMeetingPreparation already exists, so it just forwards the parent. createDocumentPage returns a TextPlayerPage that the parent owns, and m_bigScreen.get() may be null there. editCandidates returns what CandidateDialog::edit gives back, so the conference can take the edited string. The new headers have to be included here.

The quit problem comes from Qt's default of quitting when the last window closes. While a hub window runs, the main window is hidden. So closing the conference or the keypad monitor briefly leaves no visible window and ends the program. I'll turn off quitOnLastWindowClosed at the top of start(). That means the exit path has to end the application explicitly, and I should probably check that it does. Tests should check two things: closing the conference window returns to the main window instead of exiting, and each hook opens its window with the conference as parent.